Today the datagram receiver takes the whole Program and returns nothing, so nobody can see what it did with a reply. It cannot say whether the reply was dropped, merged into a list, or confirmed a pending set. I want it to report that outcome so tests and callers can check it directly. Each call site, this test helper among them, has to keep working.

HandleDatagram currently takes Program& and returns void. A caller that wants to know what a reply did has to infer it from side effects, such as row counts in discoveryList and monitorList. The plan is for HandleDatagram to take only the receiver's slice of the program, built by ReceiverOf(p), and to return a DatagramOutcome. That outcome carries a kind (Dropped, Merged, SetConfirmed, among others), the list the reply merged into, a result code, error text, and whether an upgrade was confirmed. OnDeviceSocketEvent then passes the outcome on as an optional, returning nullopt when the event is not a device socket or the receive fails.

This helper's Deliver keeps its Program& signature, so the tests calling it stay unchanged. Inside, it builds the receiver context with ReceiverOf. It also needs the headers that probably declare ReceiverOf and the outcome types. A table test should pin each receiver step to the outcome it expects. One case is a foreign header_id, which should be dropped. Another is an acknowledgement with the wrong sequence, also dropped. A reply from a new switch should merge into Discovery, and one from a monitored switch should merge into Monitor.